The sound frame brings the PSG up to date before every mixer tick, even when its output cannot have changed since the last catch-up. That happens when every heard channel is silent, or when the next level flip is many updates away. This per-tick cost is paid all the time, including in the most common case of a quiet or idle PSG, and it slows the sound thread. The PSG should only be brought up to date when its output might differ from what the mixer last heard. The mixed audio must stay bit-for-bit identical, including across Z80 writes and writes from the other emulation thread.

Today `SoundFrame` walks the frame's iterations and, on each mixer event, calls `psg_.CatchUp(fixed + 1)` before `mixer_.RunEvent(fixed)`. `CatchUp` advances the PSG's master-clock counter, folds the ticks into `audioMix.psgDivider`, and runs `audioPsgSamples` once for all the whole updates. The updates are already batched within a catch-up. What costs time is doing a catch-up at every mixer tick, even though most of them change nothing the mixer reads.

The mixer only needs the PSG's output to be current. If I know the first iteration whose updates could change that output, I can skip catch-ups until then and let a later `CatchUp` cover the gap in one go. Batching gives the same state, because `psgUpdate(psg, count)` is documented as equal to `count` single updates. So `PsgLane` keeps `change_`, and `MayHaveChanged(iteration)` guards the mixer's catch-up.

To find `change_`, the PSG side needs a new query that counts the updates ahead that leave `psgOutput` unchanged. It only has to consider channels that are heard, meaning attenuation below 15, and it returns a sentinel when nothing will change before a write. From that count I work out the PSG tick of the first update that may change things: the clocks left until the next update from `psgDivider`, plus the clocks of the quiet updates. I convert that tick to master clocks and then to an iteration, relative to `done_` and the clock counter, rounding so that the chosen iteration is the one whose end reaches that tick. There is one subtlety. The mixer hears the output as the last update left it, so if `audioMix.psgLeft` already differs from `psgOutput()` (a write changed the output but no update has run yet), the quiet count must be 0. The forever-quiet sentinel maps to a `kNever` iteration.

`change_` must be recomputed whenever the PSG state may have moved. That means after every `CatchUp`, after `Z80WritesPsg`'s write (which already catches up first), and in `TakeChipsBack`, since the other thread may have written while the chips were let go. The constructor also computes it once. The members are initialised before the constructor body runs, so `done_` and the clock are valid at that point. I should check that the constructor and the other callers run while the PSG lock or the chips are held, because `Reconsider` reads `psgQuietUpdatesLocked()` and `psgOutput()`. I also need to check that anything else that reads the PSG mid-frame still catches up itself rather than relying on the mixer having done it.

A test should compare the frame's mixed samples with and without the skip over a varied script. It should cover all channels muted, a single heard tone with long periods, noise, writes landing just before and just after an update boundary, and a write that changes the output while `psgLeft` still holds the old value. It should include writes made while the chips are let go, a change falling exactly at an iteration's end, and the quiet-for-good case running through a whole frame. The PSG state at frame end, including `psgDivider` and the clock counter, should match as well.